Tests that need an answer from the fake service to arrive late currently slow every answer by a fixed number of real milliseconds. This makes them racy and slow. Those tests should decide exactly when one answer arrives, by letting it go at the point they choose, rather than hoping a timer is long enough.

Today FakeService::serve adds m_delayMs to the delayMs of every reply produced by its own handler, and FakeHttpServer waits that long on a single-shot timer before writing. Tests such as the overlapping refresh, sign-out during a socket attempt, and one-registration-at-a-time set 150–600 ms and hope the race lands inside the window. The server already supports holdAfter together with heldCount and releaseHeld for scripted replies. So I'll let a test mark one endpoint's next handler answer as held. I'll keep a set keyed "METHOD path", the same key as m_scripted. In serve I remove the key and set holdAfter to 0, so the headers go out and the body waits. Removing the key means only the next answer is held.

Scripted replies skip this because they are returned earlier. With no delays left, delayMs and setDelayMs can go, and the timer fires at 0. Each test should wait for heldCount() to reach 1, act, then call releaseHeld() and check the outcome.